Several GUI tests in this suite fail or pass for the wrong reasons. The invalid-name cases expect curly quotes, while the refusal message to match uses straight double quotes. The focus check reads the application-wide focus widget, which can be null when the window is not active, so the test crashes instead of failing. The window reopened to check saved preferences uses the default image probe, unlike the first window. The keyboard-shortcut test's expected selection counts depend on keyboard modifiers left over from earlier keys. The tests should check the real behaviour and be reliable on any machine.

The invalid-name test compares the informative text of the refusal box with "Nothing was written: " followed by a reason. It uses startsWith, so a single differing character fails it. The expected reasons wrap the offending name or the slash in typographic quotes, as in the new name “..” or holds a “/”. The message text I need to match uses plain ASCII double quotes, so I change every expected reason to escaped straight quotes. While doing that, I reflow the "slash, number before" row to the same layout as its neighbours. The other rows in that table stay as they are.

The same test then checks which field got focus by calling QApplication::focusWidget()->objectName(). That is only non-null while the application has an active window. On a headless or busy display the window may never become active, so the call dereferences null and the whole test run crashes. The window's own focusWidget() records the child that holds focus within that window whether or not the window is active, and the check is about that window. I first verify that w.focusWidget() is non-null, so a missing focus shows up as a clean failure, and then compare its objectName with the expected field.

In the preference test, the first window is given an in-process probe, but the second MainWindow, built to prove that settings come back from the preference file, is not. It falls back to the default probe. That probably needs an external helper, which the test setup may not provide, so waitUntilIdle can time out or the result can differ for reasons that have nothing to do with preferences. I give the second window the same factory, returning ImageProbe(ProbeInProcess), so both halves of the test run the same way.

The keyboard-shortcut test resets the selection with imageListTable()->selectRow() before each key. QTableView::selectRow takes the current keyboard modifier state into account, and after QTest::keyClick with Shift+End or Ctrl, the modifiers Qt remembers can still look held. The "reset" then extends or toggles the selection instead of replacing it. The expected counts at the end of the test seem to have been fitted to that leak: Ctrl+A on a three-row table was expected to give two selected rows, and deleting after selecting row 0 was expected to leave one row. With a clean selection, Ctrl+A should select all three rows, and Delete on row 0 alone should leave two.

I could clear the modifier state with an extra key event or a mouse click, but that depends on Qt internals and is fragile. I prefer to skip the modifier-aware path. A local lambda, selectOnly, selects the row through the table's selection model with ClearAndSelect | Rows on imageListModel()->index(row, 0). I use it both in the loop over fields and in the table section, and I note in a comment why selectRow is not used. The lambda captures the window by reference, and it is declared before the loop so the later table section can use it too.

The tests must then pin down that Ctrl+A selects every row (3), that a plain Delete removes only the selected row (2 left), and that Ctrl+Shift+Delete clears the list (0 left). The loop over fields must still show three entries after each key. The invalid-name rows must match the refusal reason character for character and still report focus on fileNameTextField or suffixTextField.